The image decoder reads only PNG and JPEG, yet editors embed TIFF images in particle lists, and those currently come back empty. TIFF should decode to top-row-first RGBA in either byte order, compressed or not, and with or without alpha. Damaged, truncated or oversized TIFFs should give nil rather than crash or allocate wildly.

The decoder handles PNG through libpng and JPEG through libjpeg, returning a CGImage with a given alpha info. I'm adding a TIFF path through libtiff that reads from an in-memory buffer. To test it, the test-support header, which today only offers PNG and JPEG helpers, needs a way to make TIFF fixtures. I'll declare a tiffBytes helper that takes width, height, a channel count of 1, 3 or 4, and top-row-first 8-bit samples. It defaults to little-endian with no compression. Byte order and the libtiff compression number are options, so one helper covers big-endian, LZW (5) and deflate (8). The helper writes through libtiff to a scratch file and reads the bytes back, because libtiff seeks while it writes.

The tests should pin down several things. RGBA with unassociated alpha comes out premultiplied: 200,100,50 at alpha 128 becomes 100,50,25. RGB and gray come out with alpha info NoneSkipLast and the last byte set to 255. The first and last pixels must be in the right places. Bad input must give nil. That covers a header-only file, a truncated file, a bare magic, a very wide image, and a small file whose IFD claims 10000 by 10000. The last case is why the decoder compares the stored strip or tile bytes against the claimed size before it allocates.